The object that holds back Qt's start-up messages is heavier than it needs to be and has a gap. It lives for the whole of main, so the in-memory file that caught the messages stays open long after the start has succeeded. If stderr cannot be duplicated, our message handler is never taken down, and later messages keep going through it. Reading the held text back relies on hand-rolled size and read calls. The holding should begin and end at two clear points, always put the old handler back, and free its file once released. Short helper definitions should keep their compact form when the formatter runs.

Today HeldStart is an RAII object built in main just before QApplication. Its constructor creates a memfd, duplicates stderr and installs OnMessage. Release calls Restore and writes the held bytes to stderr. The destructor runs Restore again and closes the memfd at the end of main. Restore does everything inside `if (s_stderr >= 0)`, including putting back s_previous. So if memfd_create or dup fails, the handler stays installed for the whole run. Held gets the size with lseek to the end, clamps it with std::max, then uses pread, and returns nothing if the read comes up short.

The state already sits in statics, and Fail is already static. The instance adds nothing except a destructor that mostly runs too late. I will turn the constructor into a static Begin and make Release static. Main then calls HeldStart::Begin() and HeldStart::Release() at the two points where holding starts and ends. The copy operations, which were deleted only to guard the instance, can go. Release closes s_held itself, so the memfd is freed as soon as its contents are passed on. The alternative is to keep the destructor and clear the memfd on release. That keeps an object whose lifetime no longer means anything, so I prefer the plain static pair.

Restore will call qInstallMessageHandler(s_previous) unconditionally, and only the dup2 and close stay behind the s_stderr check. Using std::exchange to reset s_stderr to -1 is why utility replaces algorithm in the includes. For Held, I will wrap the descriptor in a QFile opened with the existing handle, seek to 0 and readAll. QFile's default for a borrowed descriptor should leave it open, so the close in Release stays correct; I want to confirm that flag. When s_held is -1 the open fails and Held returns an empty array, which matches today's empty result. On the failure path, main returns 1 without calling Release. Without the destructor, the memfd and the duplicated stderr now close only when the process exits. I need to look at Fail to check that it does not depend on Restore having run afterwards, and that what it prints still reaches the real stderr.

Alongside this, the scale and DPI limits become two paired declarations with unchanged values. In the header with the RGB helpers and the message-map macros, I will wrap the blocks in clang-format off and on. That lets the one-line Get?Value functions and the single-line GetMessageMap body stay compact, and lets END_MESSAGE_MAP close the entries array and function in a readable layout. This is formatting only. The macros must still expand to the same declarations, so every message map that uses them should build as before.

A test should check a few things. Output Qt produces before Release appears on stderr exactly once, after Release. Nothing is lost when the memfd cannot be created. After Release, a warning goes to the previous handler rather than OnMessage, in both the normal case and the case where dup failed. The failure path should still end with status 1 and the single explanatory line.